The test for the playlist layout builds its own TPlaylistDesign field by field from the SkinLayout constants. Production code needs that same shared design too. It should come from one place in the skin library, so the test and the real layout cannot drift apart.

The ListBackground test LayoutFollowsTheWindowSize fills a TPlaylistDesign by hand. It copies the resizer, list, scroll bar, search, close button, the six buttons and the list button from SkinLayout, then checks ComputePlaylistLayout against those constants. The playlist window probably needs exactly that design for every bundled skin, and another copy of this block there would be a second place to keep in step. I'll add a free function next to ComputePlaylistLayout that returns the filled design. The header gets a short comment saying it is the shared layout the bundled skins are drawn for. The source file gets an include of skin_layout.h. I'm keeping it a function rather than a static constant so nothing depends on how static data is set up across translation units.

The test then just calls the function. Its assertions stay as they are. At the design size, List must still equal SkinLayout::PlaylistList. That now also covers the helper itself: a field it forgot to copy would show up as a mismatch. I still need to check whether the playlist window or any skin loader should switch to this function.